When a console command fails, the only record of why is the Russian text printed to stderr, and the exit code says little. A failed port open ends with one generic "port open" outcome whatever the cause, and a write that never goes out on the line is not reported at all. Scripts and callers need a machine-readable result code that tells open failures apart, and a way to notice and report a stalled write. They also need the last human-readable reason kept so it can be passed on.

Right now LinkRun prints errors and forgets them. When Open fails, it prints "Не могу открыть порт!" followed by the reason from OpenForCommand, and returns ExitCode::PortOpen. The kind of failure is lost. The LineLost handler prints PortLostLine(name) and then finishes with ExitCode::LineLost. A write the port could not complete is never checked. OpenForCommand already works out a reason internally, so I give it an optional EComPort::Reason out-parameter that defaults to nullptr. Other callers keep compiling unchanged.

I add a Complain helper that prints the message and also stores it in reason_. It replaces the bare PrintErr calls that carry a specific cause, namely the lost line and the open failure detail, and it also reports the stall. The generic "Не могу открыть порт!" header stays a plain PrintErr, so reason_ holds the useful line and not the banner. Open records the kind in openFailure_, which is probably an optional because ResultCode tests it and dereferences it. I seed the local with Reason::Other, so an OpenForCommand that never sets the out-parameter still gives a defined value. For the result code, I want to refine only PortOpen. Every other code, and PortOpen with no recorded reason, falls through to the global ::ResultCode. That means the member shadows a free function and needs the explicit scope. A new CheckSent asks link_.LastWriteFailure() and reports portName_ plus kLineStalledText, returning ExitCode::LineStalled. Those names, and PortOpenResultCode, have to exist in result_codes.h and the enum, and command code has to call CheckSent after writing.

Tests should pin down a few things. A failed open maps each Reason to its own code, and reason_ equals the failure text, not the banner. A forced write failure yields LineStalled with "port: stall text". Success returns Ok and leaves reason_ empty.